The command-line tool prints its messages in English even when another language is chosen. This covers the photometry reader's messages, error texts from failed loads, and the verdict lines about a file that did not read completely. The viewer windows have the same gap for reader messages and reported errors. We want every one of these messages to appear in the language currently spoken, with any marked parts inside them translated too. Where English is spoken, the output should not change. A user who picks German should not get a mix of German menus and English diagnostics.

Today the command-line helpers move reader output around as plain std::string. PrintReaderMessage takes the text, converts it with ToUtf8, turns carriage returns into newlines and writes it to stderr. ErrorText does the same conversion on error.what(). PrintVerdict walks the strings from VerdictLines and skips the one equal to verdict.readerLine, because that line is already on stderr. Once a message has become a std::string, its template and arguments are gone, so nothing downstream can translate it. That is why the CLI and the window code only ever show English.

The core now carries messages as a Message value, with a context, a template text and arguments, and exposes English(). The Notifier callback, JudgeReading and ReadingVerdict move to Message as well. My task in this file is to follow that through. The notifier lambdas in LoadInto, LoadRecord and LoadQuietly take const Message&. LoadJudged keeps the first Message it receives in place of a string. LoadForFigures and LoadQuietly declare a Message to hold it. Translation happens at the very end, where text is printed.

For the output step I use the translation helpers and include translate/Translations.h. TranslatedUtf8 translates the template when a context is set, translates each argument recursively and fills the placeholders. ErrorText becomes TranslatedError, which translates a LumetraError's own message and falls back to what() for any other exception. I could translate inside the core or in each lambda. Keeping the Message intact until printing means the JSON path can still use EnglishVerdictLines and stay language-independent, while people get translated text.

The subtle part is PrintVerdict. It used to compare strings so it would not print the reader's line twice. Comparing translated output would also work, since both sides would translate the same way. Comparing English() is cheaper and does not depend on the translation catalogue, so I take verdict.readerLine.English() once and compare each line's English() to it. Edge case: when the reader gave no message, readerLine is probably empty, and no verdict line should match it. A verdict line that matches the reader's text by accident would be dropped, which is the same as before.

PrintReaderMessage still swaps '\r' for '\n' after translating, because reader messages can hold carriage-return line breaks. I keep that on the translated UTF-8 so multi-line reader output still prints as lines. In LoadJudged, message.empty() must now be a member of Message; it is used the same way as on the string, to keep only the first message.

Elsewhere, ReportException, the main window's LoadSelection callback and the file text reader switch to TranslatedError and TranslatedMessage. The reader's prefix there becomes a translatable "%1" string. A test should pin three things. With English installed, CLI stderr for a broken file is byte-for-byte as before. The reader's line appears exactly once in the verdict output. With a translator loaded, a LumetraError reported through ErrorText comes out translated, with its arguments filled in.